Many test files each carry their own copy of a byte-exact bitmap comparison, and the copies have drifted: some compare the whole stored row, others only the pixel bytes, computed in different ways. I want one shared comparison so every test checks equality the same way.

Right now this file's `Gleich` checks width, height and pixel format, then `memcmp`s `RowLen()` bytes of each `ScanLine`. Other test files do the same check in several ways. Some also compare `RowLen()` bytes, some loop byte by byte, one uses `(Width * BitsPerPixel + 7) / 8`, and one uses `Width * BitsPerPixel / 8` with no rounding. That last one could skip a partial trailing byte in sub-byte formats. Those that compare `RowLen()` also compare row padding, which may or may not be intended. One file has a separate `PaddingNull` check, so padding is tested on its own at least there.

I'll put a single `BitmapsGleich` in a support header under the `brivel_test` namespace. Each local `Gleich` becomes a one-line forwarder, so the many call sites stay untouched. I still need to decide, and document, whether padding bytes count. Some tests may start passing or failing where the old copies disagreed, so those need a look. A test should pin mismatched size or format, differing padding, and a 1-bit format whose last byte is partial.